When a Copilot CLI session is waiting on a permission and the user aborts it (Esc or Ctrl+C), the scanner keeps showing the agent as needing you. The earlier "needs you" word from the hook should stop counting once the session log shows a later turn end, abort or shutdown. That is how Codex and Gemini sessions already behave.

CopilotEvents tracks working_, askedTools_ and ended_. On assistant.turn_end, working_ becomes askedTools_. Abort and session.task_complete clear working_ and running_. Shutdown sets ended_. None of these records when the turn ended. So the scanner has nothing to compare against the time of a hook's needs-you report. An abort that comes after a pending permission.requested can't override the older approval request. I'll add turnEndedAt_ as an optional TimePoint. It takes the event's time on shutdown, on abort and session.task_complete, and on turn_end only when the turn didn't ask for tools. A tool-asking turn_end means the work continues, so it mustn't count as an end. session() passes the value through as ParsedSession::turnEndedAt. I'll keep it as a timestamp and not a boolean because the hook's word has to be weighed by time. A later approval prompt from the next turn must still count.

The ParsedSession field, and the scanner logic that compares turnEndedAt to the hook's updatedAt, probably need adding or checking elsewhere. The test should take a real Copilot sequence: tool.execution_start, then permission.requested, with the hook saying needs-you. It first expects needsYou. After appending permission.completed (cancelled), turn_end and abort, all newer than the hook, it expects waiting.